The volume menu test that checks the menu comes back once its notice goes away reaches the settings panel the wrong way. It calls showDialog and showSimpleDialog on the window directly. It never clicks the settings button, the settings menu entry, the panel's help button or its Done button. So it says nothing about the path a teacher actually takes. The test should walk that real route through the UI. It should also keep the plain hidden-notice case separate from the case where the panel's Done hides the notice. Each of the three non-OK outcomes should be checked on its own.

The test menuEnabledOnceTheNoticeGoes has three data rows now: "ok", "replaced" and "hidden". For "replaced" it calls window()->showDialog(settingsExpanded), raises its own showSimpleDialog with a made-up "Help" text and callback, presses OK, checks that callback, and then calls hideDialog. None of that goes through the buttons a teacher presses. If the settings menu's teacherClassStudentButton opened something else, or if the panel's globalPresetHelpButton stopped replacing the notice, the test would still pass. The "hidden" row only calls message->hide(). The comment says this is the panel's hide, but nothing on the panel is involved.

I want the non-OK routes to start the way a teacher does. That means clicking settingsButton, then teacherClassStudentButton, and checking that currentDialog is settingsExpanded. The menu should be gone and the notice still up. From there the "replaced" road clicks globalPresetHelpButton and checks that the message's label_2 now reads "Help", then presses OK. A new "panel" road skips the help. Both roads finish by clicking settingsExpandedDoneButton and checking that the panel is hidden. Bare message->hide() stays as its own "hidden by itself" row, because the notice can also vanish without the panel at all. The shared final check that the message is not visible then covers all four roads. On the panel roads it confirms that Done really takes the notice down with it.

I could keep driving MainWindow's dialog methods directly, but that is what lets the test drift from the real UI. The add-dialogs test is moving the same way, reaching the panel through the settings button and menu rather than showDialog. Keeping the two tests alike matters.

Reaching window()->ui, window()->settingsMenu->ui and settingsExpanded->ui needs the settingsmenu header and the generated ui_settingsexpanded and ui_settingsmenu headers included here. The test should pin down three things. The real buttons land on the panel. The panel's help takes over the visible notice. Both the help route and the Done route still leave the volume menu enabled afterwards.